Closing a window or leaving the setup flow while the Mac is still being surveyed does not stop the survey. The profiler keeps launching probe commands one after another until it finishes, even though its result will be thrown away. The same happens with the outcome audit's login-shell checks: a stop only skips the checks that have not started, and the one already running carries on. Cancelling should end these probes promptly, so no orphaned child processes keep running after the user has moved on.

Today `SetupFlowModel::loadProfileAndProbes` runs its worker lambda with a stop token that it ignores. The profiler seam has the signature `SystemProfile(const AppServices&)`, so it cannot pass the token on. `liveProfile` calls `SystemProfiler::profile()` with no way to end early. The worker then always goes on to `strategies.prober->probe`, which starts more child processes. In `buildOutcomeAudit`, the `check` lambda tests `stop` only before each command. `loginShellOutput` itself runs to completion or until its time limit.

The fix is to pass the token through and not just poll it between steps. A stop between steps leaves the slow part untouched: a single long probe command. So the token has to reach `ShellRunner::run`, which can end the running child. The seam and `liveProfile` take a `std::stop_token`, `SystemProfiler::profile` takes it, and the probe helpers in the profiler file gain a token parameter. The root view's and `FreshProfilePage`'s profiler functions and `RootViewOptions::profiler` change the same way. Test seams need the new parameter too. After the profiler returns, I check `stop.stop_requested()` and return nothing. A profile cut short is incomplete and should not feed a workflow, and running the product probes would only spawn more children. The audit check passes `kLoginShellProbeTimeLimit` and the token to `loginShellOutput`, so a stop ends the check that is already running. I still need to confirm that `loginShellOutput` has that overload.

Tests should pin down a few things. A stop requested while the profiler is running leads to a nullopt result and no call to the prober. In fixture mode nothing changes. An audit stopped partway reports the interrupted check as not passing.